Several view controllers expose public accessors, such as tableView() and promoArray() on PopularizeViewController, only so that tests and benchmarks can reach into them. That widens the production interface for no product reason. These accessors should leave the public API while the promotions benchmarks and the screen tests keep measuring and checking exactly what they do now.

At present, PopularizeViewController's header declares promoArray() and tableView() as public const accessors returning its private members. The promotions benchmark depends on tableView() in three places: it spins on runPending until the table exists, it skips with "not 200 cards" when row 0 doesn't hold kCards rows, and the scroll benchmark takes the table once to drive frames. Production code probably never needs these getters. I'll remove them from the controller and have it befriend a test-side accessor class, PopularizeViewControllerTestApi, which wraps a reference to the controller and gives back the same shared_ptr. I could have kept the getters and just labelled them test-only, but that leaves them callable from anywhere. Friendship confines access to test code while the controller's behaviour stays the same.

Other controllers (NewsViewController, SystemMessageViewController, FriendViewController, MyScoreViewController, AttendanceController) get the same treatment, so their tests and benchmarks need updating too. In this benchmark I build the wrapper at each call site, which is cheap because it only holds a reference. The table pointer can still be null before the response lands, so the polling loop and the null check before numberOfRows must stay. The include order also gets sorted. No new test is needed: the existing benchmarks and screen tests should still compile and pass once their calls go through the wrappers.